When a folder tree is copied, every file's creation, access and write times are queried again from the opened source, even though the folder listing has just returned them. On large trees, or on systems that answer slowly, that is one wasted query per file. The copy should use the times from the listing when it has them.

Right now OpenSourceForSizes calls fileOps->GetInfo on the source handle with identity off, and calls it again with identity on only when the file has two or more links. It copies info.times into openedTimes. On the real file system GetInfo always fetches FileBasicInfo for times and attributes, and then FileStandardInfo. During a tree walk, though, WalkFolder already holds found.creation, found.lastAccess and found.lastWrite. I will have the walker put those into a global record before each copy and clear its known flag afterwards. I will also turn the boolean argument of GetInfo into a parts bitmask: identity becomes one bit, and a second bit skips the basic query. That is better than adding another parameter, and it lets the multi-link second call keep the no-times bit.

When times are skipped, attributes are skipped too. So GetInfo has to zero-initialize basic, and I need to check that nothing downstream reads info.attributes from this call. openedTimes comes from the listing only while known is set, so single-file copies behave as they do now. The memory file system has to honour the same bit. A test should set listedTimes to distinct values and check that the target carries exactly those values.